A network file whose extras section carries its tag but is damaged still loads today. That covers a section cut short, a length that runs past the end of the file, or a broken list of class names. The network then comes back quietly without its class names and with the symmetric target scale. A file that has clearly been damaged should be rejected as one. Untagged bytes after the ranges should still be ignored, so that older files keep loading as before.

Right now `readLayout` treats the extras as present only if the header is tagged and the section fits inside the file. Anything else after the ranges is skipped. `applyExtras` then parses whatever it has, and it ignores a parse failure or a class name count that does not match the outputs. So a file with a bad tagged length, or with corrupt names, decodes to a network with no names and symmetric targets. That silently changes how outputs are scaled. The tag is what separates our section from bytes we never owned. I'll check for the tag on its own (`BeginsWithExtrasTag`) and fail the layout when a tagged header has no valid length or overruns the size. A broken name list inside a tagged section also has to reject the file. That probably means parsing in the decode path and returning null there, which lets `applyExtras` take a parsed `TFileExtras` directly. Relaxing the check would lose data, and silently dropping bytes is what we do now.

The writer needs care for this to hold. `extrasOf` should only write names whose count matches the outputs, so we never produce a file we would then refuse. Otherwise a stale `ClassNames` would make our own output unreadable. The test keeps the untagged case loading cleanly with empty names and symmetric targets. It also checks that an overlong length, corrupted names (offsets 12 and 16) and a file one byte short all decode to null.